The test and soak sources have drifted from the project's formatting: includes out of order, hand-aligned trailing comments, and long strings and calls wrapped by hand. Running the formatter over them produces churn. The worst spot is `RunProgram`. Its event callback sits in the middle of the parameter list, so every call site ends with a multi-line lambda followed by `, script, true);`, which is hard to read and awkward to format.

I want these files to come out of the formatter unchanged and the calls to read cleanly. Behaviour, test names and every message text must stay exactly the same.

Today `RunProgram` takes the game seed, the tick count, the `EventSource`, the script file and `skipRefused`, in that order. Both callers I know of pass an inline lambda as the source: the soak's child run and the `SoakScript` test. So the lambda body opens mid-call and the remaining arguments dangle after its closing brace. The formatter cannot lay that out well, and a reader has to scroll past the callback to learn that a script is written and refused sets are skipped.

The fix I prefer is to move the callback to the end of the list: seed, ticks, script, `skipRefused`, then source. A trailing lambda is the usual C++ shape for this, and it puts the two plain arguments next to the numbers they belong with. I considered binding the lambda to a named variable at every call site and leaving the signature alone. I do that in the soak child anyway, as `play`, because it keeps that call to one line. But relying on it everywhere only hides the awkward order rather than fixing it.

Reordering parameters is risky only if a call could still compile with the arguments in the wrong slots. Here it cannot. A lambda does not convert to `std::FILE*`, and a `FILE*` is not callable as an `EventSource`, so any caller I miss fails to build rather than misbehaving. I still need to update the declaration in the header, the definition, the soak child and the test together. I should also look for any other caller, such as another tool or test, before calling it done.

The rest is mechanical formatting with no change in meaning. I will sort the includes so `app/app.h` comes before `game/game.h` and `<cstdlib>` before `<cstring>`, and re-space the trailing comments in `RunResult`, `ClockBefore`, `RunPlan` and on `kCannotWrite`. I will also re-flow the `kPhaseNames` table and the `CRASHED` and replay `printf` calls. In the crash branch, hoisting `WIFSIGNALED(status)` into a local `signaled` lets the line fit without changing what is printed.

In the tests, I will pull the `Invariants` plants out into a `kPlants` array fed through `ValuesIn`. That drops the repeated `Plant{` prefix so most entries fit on a line, and the name generator still returns `info.param.name`, so the test names stay the same. I will rejoin the expected error strings that were split into adjacent literals. Adjacent literals concatenate to the same text, so the expectations compare identical strings. I will move the long headless argument strings into a local `args` or `message` first.

Verification is mostly the existing suite. The `Invariants` cases must keep their names and outcomes. This includes the ones expecting a message and the ones with `nullptr` that must stay clean. `SoakScript.ReplaysTheRunExactlyInTheHeadlessRunner` exercises the reordered call end to end: it writes the script in-process, replays it through the headless runner and compares state. That confirms `script` and `skipRefused` landed in the right slots. The refusal-message tests confirm the rejoined strings still match byte for byte. Finally, running the formatter over the touched files should leave them unchanged.